The command-line scanner can only scan and print. The desktop window can already save a scan to a file, reopen it and keep snapshots, but scripts have no way to keep a result for later, print a saved result again without rescanning, or see how folders changed since an earlier scan. I want varnelscan to do all three: `--save F` keeps the result, `--open F` prints a saved scan, and `--compare F` reports each folder's change. A file that cannot be read or written should fail clearly with its own message and exit code 1.

Today Run parses the command, sets up the error stream and broken-pipe reporting, then always scans and hands the result to PrintResult. The command struct gains saveFile, openFile and compareFile, and the parser already allows --open only on its own and rejects --compare with JSON. So Run has to branch on these fields. The helpers that read and write saved scans (OpenScanFile, OpenComparisonBase, SaveScanFile) and RenderComparison probably live in SavedScanFiles.h and report/ScanReport.h, so I include those. NtfsImage.h is already included, so the extra include is redundant but harmless.

Opening a saved scan needs no scan at all. I check it right after ReportBrokenPipesAsWriteErrors and pass the loaded result straight to PrintResult, so --format, --top and --size behave as they do on a live scan. I load the comparison base before the scan too. Then a missing or damaged base fails at once and no time is spent scanning first. I also want one failure path: a small FileFailure that writes "varnelscan: " plus the UTF-8 problem to stderr and returns ExitScanFailed. That matches the new usage text, where code 1 covers an unreadable or unwritable file.

After the scan, the save happens before any printing, so a write error is reported and nothing misleading goes to stdout. With a comparison base, I write RenderComparison instead of the normal output. If the scan itself failed, I still report it through FileFailure with result->message. Tests should cover these cases: --open output matching the scan's own output, a truncated file exiting 1 with a message, --save then --compare after a file grows, and --compare against an unreadable base never starting a scan.